The catalogue list (designations filed under sub-sections, consumable products filed under families) keeps its own copy of the list machinery: its rows, selection, current row, new mode, duplicate check and guarded delete. The sections and code lists each have another copy of the same logic. Because of this, a fix or a rule change in one list does not reach the others, and small differences between them go unnoticed. I want the catalogue to share the common list behaviour, with every member's existing rules and messages kept. The catalogue should keep only what is its own: the parent combo and the optional unit.

Today `Catalogue` works alone. It keeps a vector of its own `Row` structs (key, French, Arabic, unit, parent key, shown number) and tracks `selected_`, `current_` and `newMode_` itself. It has a private `duplicate(skipKey)` and declares its own `Delete` enum. `CatalogueMember` spreads the list description over loose fields: table, one field name per column role, an empty `unitField` meaning no unit, twip widths, headings, duplicate text, a `Guard`, and an `emptyMeansNew` flag. `Sections` has the same shape with its own `rows_` and its own copy of `Delete`, and the code lists describe themselves the same loose way. It is the same list written three times.

I mean to have `Catalogue` own a `keyed::List` and describe its member with a `keyed::Member`. That member carries the base, table, fields, columns with heading, width and alignment, the duplicate rule and the guarded deletion. Sections and the code lists are moving to the same type, so this brings the catalogue into line instead of leaving it as the one exception. I could slim down `Row` and keep the local bookkeeping, but then the duplicate and delete rules would still live in three places, and fixing that is the whole point. Row access, selection, current row and new mode become thin forwards to `list_`. `Delete` becomes an alias of `keyed::List::Removal`. I still need to check that the callers' names for its cases match the removal cases, and fix any that don't.

The catalogue-specific parts stay. The parents stay in a vector of `ParentEntry` (renamed so it doesn't collide with the new `Parent` field name). The name and unit lengths, query, parameters and `gridEnabled_` also stay. `emptyMeansNew` moves into the keyed member. Field order becomes French, Arabic, parent key, then the unit when there is one. A `Field` enum names those positions, so code indexes the list's values by name, not by magic numbers. With no separate unit field left, `hasUnit()` moves onto the member and simply asks whether there are more than three fields.

The main risk is the cells. The grid shows number, names, unit if present, then the parent's name. That is not the field order, and the last column is a name looked up from the parent key, not the stored key. So the catalogue supplies `cellsOf(number, values)`, and `parentNameOf` now takes a `QVariant`, because the key arrives as a list value rather than a typed `qint64`. Designations have no unit, so their cells must not gain an empty column. The designation duplicate check must search the whole table, not just the filtered rows. Its message and the guard texts must stay word for word, including the trailing spaces.

Other work follows from this. The members table is rewritten with designated initializers, with alignments and duplicate scope spelled out. The implementation file needs `fill`, `select`, save, delete and `filter` rewritten over `list_`. The window should probably read the headings and widths from `rows().member()`-style data, not the removed `headings`/`columns` fields, and that needs a look.

Tests should pin down several things. `hasUnit()` should be false for Designat and true for Desi_Per. The cell order and parent names should be right for both members. A designation whose name matches a row hidden by the current filter should still be refused as a duplicate. The unchanged test should apply to Desi_Per only. A guarded delete should be refused while referencing rows exist, and go through otherwise. Filling with no rows should set new mode and disable the grid for Desi_Per only. Selection and current row should be unchanged after a refill that follows a save.